A quick second right click on a window opens the context menu, but it closes again at once, so the user has to click a third time. The menu should stay open even when the click that opened it completes a double click. A test should pin this down.

IPopupMenu::showAt just sets delete-on-close and calls popup. When the owner's second press completes a double click, Qt follows that press with a double-click event. Once the menu is up, that event is delivered to the menu with coordinates at its corner. QMenu probably treats it like a press outside its items and closes. I can't decide by where the event lands, since a genuine double click inside the menu is legitimate. What matters is whether the menu itself has received a press since it was shown. So I track a flag that showEvent resets and mousePressEvent sets. mouseDoubleClickEvent ignores the event while the flag is unset and otherwise passes it to QMenu.

The test shows a menu at (40,40) and sends it a right-button MouseButtonDblClick at local (0,0), global (40,40), with no press before it. The menu must still be visible afterwards, and then I close it. The DefaultItemClicks filter's 300 ms timer after showing does not run on the same principle. It should count a release as a choice only after a press on the menu. The person-menu test can then send the opening release directly, with no timing branches.